When a hero takes an item, any pending item arrangements are applied only to a throwaway copy of the item's command. The next take of the same item runs the unarranged command again. Arrangements should stick to the item's command so later takes keep them.

Right now `Hero::RunItemCommands` copies each entry of `m_vecTakeCommands` and hands that copy to `hooks.RunItemCommand`. `StageFlowEngine::RunItemCommand` then copies it again and runs `ApplyArrangements` on its local copy. The arranged form is lost as soon as the call returns. So the fix is to pass the item's own element by reference. The engine should recognise it by comparing its address against the item's list, apply the arrangements to that stored element, and then take a copy to run. It has to run a copy because a command may change the item's list while it runs. A command that does not come from the item's list still gets arranged as a copy only.

The hero side needs one care point. Once the call returns, `cmds[i]` may have changed or the vector may have been reallocated. I must read `m_byKind` before the call and use that saved kind to decide whether to clear `m_ItemArrange`. Commands of kind `kItemCmdArrange` are never arranged themselves.

A test should take the same item twice with an arrangement pending only before the first take. It should check that the second take still runs the arranged command. A second test should have a command that edits the item's list mid-run and check that nothing breaks.